The console layer only builds on POSIX. It calls iconv, nl_langinfo and isatty, and the header exposes an iconv handle. On Windows the program cannot read from or write to its console correctly. The wanted outcome is console input and output that behave the same on Windows as on POSIX. Typed input and command-line answers should arrive in the program's code page. Output to an interactive console should be flushed at once. Redirected output should be buffered. The header should no longer tie every user to iconv.

Today Console holds a std::optional<IconvHandle> as its decoder. The constructor decides between pass-through and conversion from kProgramCodePage and charset_, and it falls back to pass-through when iconv does not know the name. Decode drives iconv by hand and replaces each byte that will not convert with the GB18030 form of U+FFFD. Write calls isatty(fileno(out_)) after every write. StandardConsole reads the locale through nl_langinfo(CODESET). None of this exists on Windows, and the header drags iconv_handle.h into every file that includes it.

I plan to hide the converter behind a forward-declared ConsoleDecoder held in a std::unique_ptr. One implementation uses iconv and the other the Windows console APIs, and the constructor, Decode, StandardConsole and ConsoleLineFrom move into per-platform sources. Because the type is incomplete in the header, Console needs an out-of-line destructor and move constructor, defined where ConsoleDecoder is complete. Move assignment stays deleted, as nothing needs it. Whether out_ is a terminal is now decided once, in the constructor, and stored in interactive_, so Write no longer asks the OS on every call. On Windows "terminal" means a real console. On Windows the argument strings handed to ConsoleLineFrom are UTF-8, coming from ProgramArguments, so the header comment should say so. The codepage table also has to stop using IconvHandle and go through ConvertStrict.

Tests should check several things: pass-through when the charset equals the program code page, replacement of bytes that do not convert, an incomplete character held back until its remaining bytes arrive, and a moved-from Console leaving the moved-to one fully working.